The client cannot use RabbitMQ's publisher confirms. There is no way to put a channel into confirm mode: the confirm.select method of class 85 and its select-ok reply are missing, and class 85 is not recognised at all. The broker's basic.ack and basic.nack frames are read and then dropped, so even if confirms were on, the client would never learn which publishes the broker accepted or refused. Applications that need reliable publishing have to be able to turn confirms on and to receive the broker's acks and nacks, including the multiple and requeue bits.

The method table is an X-macro. Each row carries a Receiver that decides whether the method gets an argument class, a handler declaration and a dispatch case, and in which class (the TkezAMQP engine or TkezAMQP_Client). Today basic.ack and basic.nack are marked Ignored. That category expands like Sent: the row has an argument class, but no handler and no dispatch case. The broker may send these frames, and the client reads past them. That was fine while the client only ever sent acks. With publisher confirms, though, the broker's ack and nack are exactly the information the application needs.

I'll change both rows to Client, so the generated machinery declares DoBasicAck and DoBasicNack on TkezAMQP_Client and adds their dispatch cases. The handler bodies still need writing there. I'm not making them Engine: that receiver is reserved for connection and channel control that every engine needs, and confirm tracking belongs to the client, like the get and recover replies already do. Once these two rows move, nothing is left with Ignored. I'll drop its four expansion macros and the mention of it in the header comment rather than keep a category no row uses.

The Confirm class is appended after Tx in the table. It gets a none row, confirm.select as Sent and confirm.select-ok as Client. The none row matters because the conversion code keeps one none method per class. I'm appending instead of placing 85 numerically between Basic and Tx because the enum order probably follows the table, and appending keeps existing values where they are. The same goes for the conversion arrays: ClassIds and ClassNoneMethods grow to eight entries with 85 and amqpConfirmNone at the end, and GetAMQPClass gets a case for 85. The amqpClassConfirm enumerator and a TkezAMQPFramePayload_Method_Confirm base class have to exist where the other class enums and bases live, so that still needs a look.

The argument classes need reading code now. Until now BasicAck and BasicNack only wrote, so each gains a DoRead. Ack travels both ways: the client still acknowledges deliveries, so its DoWrite stays. Read the delivery tag as a long-long, then one octet of bits: bit 0 is multiple, and for nack bit 1 is requeue. Other bits the broker sets must not break the read; an octet like 0xFD should still yield Multiple true. ConfirmSelect writes a single flag octet carrying no-wait. ConfirmSelectOk has no arguments, so it must come back with its class the way the other argumentless replies do.

Edge cases: 85 must now map to the Confirm class, while ids such as 0, 30, 70 and 80 must still map to none. The count of none values rises from seven to eight, and the table row count becomes AMQPMethodCount minus eight. If any code or test hard-codes the old seven, it moves too.

Tests should pin the class id round trip for 85 and keep an unknown id like 80 unmapped. They should check the none count of eight and the row count against the factory. Write cases for confirm.select should produce wire 0 without no-wait and 1 with it, at class 85, method 10. On the read side, a basic.ack with a large delivery tag and a noisy flag octet should read correctly, and basic.nack should read with requeue alone and with both bits set. Finally, confirm.select-ok should be among the argumentless replies that keep their class.